Two problems with custom indicators. First, the formula check rejects any formula longer than 201 GBK bytes, yet only a condition-set record has that limit. Saving a long indicator in the editor should still work. Second, the saved-formula file is sniffed for encoding. Any file whose bytes form valid UTF-8 is read as UTF-8. Short GBK names such as 尾, 小 and 偶 happen to be valid UTF-8, so they come back garbled and are then written back wrong. The file should always be read as GBK, line by line. An unreadable line should be reported by its line number.

Right now `check_custom_formula` checks the length first, against `k_selfzb_formula_max` (201 GBK bytes), and reports `k_msg_selfzb_too_long`. The space, parentheses and bracket checks follow, and the last failing one wins. The limit is stated as belonging to the condition set's formula field. So it should be enforced where a formula is handed to a condition set, not in the editor's light check. I drop the constant, the message and the length step. The remaining order (space, parentheses, brackets, last failure reported) stays as it is. The header comment should say that formulas of any length pass.

The loading side runs `decode_text`. It rejects UTF-16 byte-order marks and NUL bytes, strips a UTF-8 mark, takes strictly valid UTF-8 as UTF-8, and only then tries GBK. That heuristic fails on exactly the data this file holds. 尾 is CE B2 in GBK, and UTF-8 reads that as β. 小, 偶 and 位值 are similar. Such names are misread, and saving rewrites them as different GBK. Nothing in this program writes this file as UTF-8; it is saved in GBK with CR LF. So I treat the file as GBK only and remove `is_valid_utf8` entirely.

Line ends never appear inside a GBK double-byte character, so I split the raw bytes first. Then I decode each line with `gbk_to_utf8_lossless`, and the first line that fails gives a message naming the file and that line's number. The UTF-16 and NUL rejections stay; the UTF-16 message should now suggest resaving as GBK only. `read_formula_set` currently does a lossy `gbk_to_utf8` on the whole file. It should use the same split-then-decode approach and name the failing line too.

Tests: drop the 202-byte rejection cases and add long formulas that must pass. The space and parenthesis findings must still appear on long input. Keep the line-end variants as GBK-only cases. Add a file of UTF-8-looking GBK names that must read as the right Chinese and save back byte for byte.